Every test suite that runs against a live netd repeats the same setup and teardown. Each one creates a TestInstall, starts netd, waits until it is ready, and at the end stops it, checks the exit status and frees both objects. These copies are starting to drift apart: some assertions carry a message and others do not. I want one shared place for this lifecycle so that all the wire-level suites start and stop netd in the same way.

Today PortMapper derives straight from ::testing::Test. It holds its own static TestInstall* and Netd* pointers, defines both out of line, and in SetUpTestSuite it creates them and asserts wait_ready with a message about port 111. Its TearDownTestSuite expects stop() to return 0 and then deletes both objects. RpcCalls, Tcp, Mount, Pcnfsd, Security and Nfs each have a near copy. They differ in the files they write under the install before netd starts, and Security and Nfs also mount after it starts. So I am moving the two statics, the teardown, and the create-and-wait step into a shared base, NetdSuite. A derived suite calls NetdSuite::SetUpTestSuite() to get the install, writes its files, and then calls start_netd().

start_netd asserts, and a fatal failure inside a helper does not abort the caller. So each suite wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, Security and Nfs would carry on to mount against a netd that is not running. The teardown in the base has to cope with netd never having started, which means a null netd. That needs a look when I write it. The fixture-specific SetUp and TearDown, which manage the per-test client, stay in PortMapper as they are. The tests themselves do not change, so the existing suites passing is the check. It is also worth confirming that a netd which fails to start still fails the suite cleanly.